The tool can only analyse one series file at a time, with `analyse` or `evolve`. Users want a `coherence` command that compares two series files. Each file may have its own layout, so the second file needs its own layout answers. The command also needs a frequency band given as FMIN:FMAX and named choices accepted in any letter case. The checking should match how the existing commands validate their options.

Right now add_input_options registers the FILE positional and then --layout with the layout answers (--skip, --per-line, --multiplier, --sentinel, --record-layout) directly into Options.input. --layout is marked required. A coherence command has to read two files, so the second file needs the same set of answers under different names. Copying that block would duplicate the validators and the help text. Instead, I'll pull the layout part into add_layout_options, which takes an InputOptions, a name suffix, and a label for the second file. Each option name gets the suffix appended. --layout loses its own ->required() there, and the header says it is not required when a suffix is given. So add_input_options, or the callers, probably needs to enforce it for the first file. I still need to check that FILE is still registered and that plain `analyse` still rejects a missing --layout.

The coherence command also needs a band validator. band_text accepts FMIN:FMAX with 0 <= FMIN < FMAX, and band_value then splits on ':' and parses the two numbers. band_value assumes the validator already passed. choice_codes exposes the existing named_codes for a std::map<string,int>. Tests should cover suffixed names, the rejection of a reversed or negative band, and names accepted regardless of case.